The test dialog subclass can already be told to swallow IDCANCEL so that the dialog stays open, but it has no matching way to swallow IDOK. Tests that need to check that the dialog stays open, or that a rejected OK is handled correctly, cannot be written yet.

The test double derives from Dialog. Its OnCommand records every command id in commands and runs the optional onCommand hook. When id is tk::IDCANCEL and refuseCancel is set, it returns early. Otherwise it forwards to Dialog::OnCommand, which probably ends the dialog for OK or Cancel. This means IDOK always reaches the default handling. A test cannot simulate a dialog that rejects OK, for example because validation failed, and keeps running.

I'll add a refuseOk flag next to refuseCancel and extend the early-return condition to match. The recording and the onCommand hook still run first, so tests can observe the rejected OK. I considered doing this through the onCommand hook instead, but the hook runs before the default handling and has no way to stop it, so a flag is needed. Tests should check that with refuseOk set, IDOK is recorded but the dialog does not close. They should also check that refuseCancel keeps working as before.